When a remote grant's origin pattern gives up while matching a page URL, for example on a pattern with very many wildcards, command access treats it as "no match" in every case. For an allow entry that is correct. For a deny entry it is not: the denial silently stops applying, and a broader allow entry for the same command can then let the call through. A pattern that cannot be decided should never widen access. A denial should hold when unsure, and a grant should not.

Today `context_matches` asks `origin_pattern_accepts` whether the page URL fits a remote context. It returns true only when the result is present and true, so an undecided result counts the same as a clear mismatch. `resolve_command_access` uses this one helper for two opposite jobs. It checks denied grants first and refuses on any match, then collects allowed grants. For the allowed list, "undecided means no" is the conservative choice. For the denied list it is the permissive one: a deny that gives up is skipped, and if an allow such as a `https://*` pattern covers the page, the command resolves.

The fix is to let the caller say how an undecided match should count. I'll add an `undecided` flag to `context_matches` and return `accepted ? *accepted : undecided`. The denied loop passes true, so uncertainty refuses. The allowed loop passes false, so uncertainty grants nothing. I'm keeping one helper with an explicit parameter instead of writing two near-identical functions. That keeps local/remote handling and the missing-pattern early return in one place. A local origin against a remote context, or a context with no pattern, is still a definite false whatever the flag says. I'll update the comment to state the asymmetry.

The test needs a pattern that really gives up. I'll build one from a run of 40 asterisks followed by `x`, check it against a page path of 40 `x` then `y`, and assert that `origin_pattern_accepts` returns an error for it. Then the test sets up one command with an allow-everything remote grant plus the giving-up deny, and a second command whose only allow is the giving-up pattern. Both must resolve to nothing.